A client's set requests are carried out on the server against the image of that client's process, and the server trusts what the client sends. A client can mark a record number far past anything its table has given, or send a set whose declared capacity is enormous or that marks records beyond the table. Each of these makes the set larger than the table could ever need. It can also keep creating sets with no limit. I want every set bounded by its table's records. Past a per-client limit on how many sets there are and how much room they take, a request for another set should be refused with -108 and nothing changed.

Today `Handle` passes AddToSet straight to `ens_addtoset` with whatever record number arrived, including negatives and values like 0x7FFFFFFF. `StoreSet` and the inline operands of `CombineSets` build a `CStrataSet` from the stream and keep it as sent, with any capacity and any marks. CreateEmptySet, CopySet, StoreSet and a kept CombineSets result all add a set to the image, and nothing counts how many sets there are or how much memory they hold. A set's size follows its capacity, not its count. So one request can make the server hold far more than the table justifies, and a later inversion or union fills that capacity in.

The natural limit is the table itself. The server needs one past the highest record number the table has given. The simplest source I trust is a fresh set from the table: `NewSet()` and its `GetMaxRecords()`. I put that behind a `CapacityOf(table)` that answers -1 when the table can't be had. For a set sent in a body, `BoundToTable` refuses it if `FindNextMarked(capacity)` finds any mark at or past that capacity. If only the declared capacity is too large, it is cut with `SetMaxRecords`, because the marks themselves are fine. Refusing outright would reject clients that send a loose capacity for no harm. For AddToSet, I refuse a mark when the record is negative or not below the capacity. I apply this only when adding to an existing set of the same table. A missing set or one of another table keeps the error the set functions already give, and unmarking is left alone. Selections are built from numbers the table gave, so they need no bounding.

For the per-client limit I add bounds to the server's constructor with defaults of 512 MB and 4096 sets, so existing callers are unaffected. `CheckRoomFor(table, name)` reckons the image as it would be after the request. It counts one for the new set and adds the other named sets, skipping the one the decorated name would replace. Each set is charged its table's capacity in bits, rounded up to bytes, because that is the most it can take, not what it holds now. Capacities are cached per table in a map so a long list doesn't re-query tables. An unreadable table counts as zero. The count check exits early once sets exceed the bound. The answer is -108 (`kErrorMemory`), given before anything is touched.

The check goes before every path that adds a set. That covers CreateEmptySet but not ClearSet, StoreSet for both sets and selections, and CopySet when the source exists. A missing source keeps its own error. For CombineSets with a kept result, the result belongs to the first operand's table. Because the replaced set is skipped, combining into an existing operand in place isn't counted twice.

Edge cases: a negative capacity makes `BoundToTable` refuse. The replaced set must match by plain name, so I strip the decoration with `ens_GetRangeFromDecoratedName` before the lookup.

A test should pin down several things. Marking record count−1 succeeds. Marking count, 750000000, 0x7FFFFFFF and -1 is refused, and the set then still holds one record with the table's capacity. A stored set declaring capacity 1<<40 comes back cut to the record count with its marks intact. A stored set marking a bit past the records is refused. A server built with small bounds answers -108 for one set too many, while still allowing a set to be replaced under its own name.